The parser's handling of "or" chains and "and" chains is two nearly identical loops. They differ only in the separator token, the node kind, and the sub-rule they call. When one is fixed or adjusted, the other has to be edited by hand to match, and the two drift apart easily. I want a single shared path for both, with parsing behaviour and the depth limit unchanged.

Right now parseOr checks tooDeep(depth), parses a first term with parseAnd, and returns it unchanged if the next token isn't Token::Or. Otherwise it builds a Kind::Or node whose children are that first term plus each term after an Or, advancing past each separator. parseAnd is the same loop with Token::And, Kind::And and parseNot, but with no tooDeep check of its own. The flattening comment ("long chains add no depth") describes both. I'll fold the loop into one parseJunction that takes the separator, the kind, and a pointer-to-member for the term parser, and called via this->*term. A pointer-to-member keeps it a plain private method with no templates or lambdas. Both rules then become one-liners.

I have to keep the existing asymmetry. parseOr still guards with tooDeep before delegating, and parseAnd still doesn't, so the depth check stays at its one place and depth passes through unchanged. That short-circuit order matters: tooDeep has to run before anything is consumed. The other behaviours to keep are that a single term isn't wrapped, that a failed advance or term parse returns false, and that a chain stays one flat node. Tests should pin flat child counts for long a or b or c and a and b and c chains, mixed precedence (a or b and c gives an Or with an And child), a lone term being unwrapped, a trailing separator failing, and the depth limit still triggering on nested parentheses.